Two tests, one about saved text extents and one about file commands, each build their own "draw the picture into a presentation space, then save it with TeX-adapted objects" routine. The two copies are nearly line for line the same, and each test file also sets up its own zoom. The sequence of selecting the text font, drawing, and temporarily switching on the adapt mode should live in one shared place, so every test checks the same saving behaviour and a fix only has to be made once.

Today `savedAfterDrawingInto` in this test file selects the text font with `DrawingCanvas::selectTextFont`, walks the `PictureObjectList` with a cursor and calls `draw` on each object. It then stores `FilterTexAdaptObjects`, sets it to 1, writes the list through `writePictureText` into an `ostringstream`, puts the old value back and returns the text. The file-commands test's `houseSavedAfterPaintingAt` repeats all of that and also applies the GpiScale/GpiSetModelTransformMatrix zoom inline, which is the same thing this file's local `setZoom` helper does. I plan to move the draw-then-save-adapted sequence into a shared test-support helper, `savedAdaptedAfterDrawingInto(ps, list)`, declared in `common/AdaptedSave.h`, and have both tests call it. The zoom setup goes into that shared place as well, as `setZoom`, so both files use one copy.

With that, this file no longer needs its local `setZoom` or the `DrawingCanvas.h` include, and it takes the new header instead. The caller keeps building the list and choosing the presentation space, so each test still decides its own zoom or paper target. The helper has to restore `FilterTexAdaptObjects` after saving, as the inline code does now. Otherwise tests that run later would pick up adapt mode. The existing zoom-invariance test should keep passing unchanged and acts as the check that behaviour is the same as before.